Every Dunmar keyboard model fills in the same Keyboard page parameters by hand: the transpose, velocity-curve and constant-velocity IDs and the constant curve. These copies can drift apart. The shared values should be set up in one place, and each model should supply only its own curve names and row placement.

Right now each model's keyboardLayout() builds a KeyboardEditPage::Layout and assigns transposeId, velocityCurveId and constVelocityId from transpose, velocityCurve and constVelocity. It also sets its own curveNames and then constCurve to velocityCurveConst. In this model the names are "Velocity Curve 1" through "Velocity Curve 8" plus "Const Velocity". The others use "Curve 1" to "Curve 8" plus "Const", and one of them passes those through translatedItems. These IDs are the same in every model, so I'm moving them into a single function in the dunmar shared code next to ArpeggiatorRowsPage. It takes only the curve names, because those differ per model. I'm not adding placement parameters: bounds vary too much between models, from fixed rectangles here to controlAt in another.

Each model calls the new function, and the two models that don't translate then go on setting their own transpose, velocityCurve and constVelocity bounds. The translating model still sets translateLabels afterwards. The shared header needs to include KeyboardEditPage.h. A test should check that each model's Layout still carries the same IDs, constCurve and curve names as before.